After a new reference is set, the first reading is meant to be checked for stale counts from an earlier gate. When that first reading fails, the check is used up, and the next good reading counts for the run unchecked, even if it holds old counts. The check should apply to the first successful reading.

Today RunPace judges the first reading after referenceSet(), and every later one belongs to the run. A failed reading counts as that first reading, so judging ends on it. The next successful reading is then taken as the run's even when it came sooner than the gate it states, and it may still carry counts from the counter's last run or the sweep's previous level. The simplest fix the class suggests is to keep m_judging set through a failed reading and clear it only on a successful one. I also mean to track the gate a reading was read again for, probably in a new m_awaitedGateMs. A new firstReadingInMs() can then tell the caller how long to wait: the next poll normally, or enough polls for that gate to have stood. The header comment needs updating so it says that a failed reading is not the judged one.

In the test, I rename the "a failed reading is not judged" row and extend it to three steps. A failed reading is not the run's. The next successful 0.5 reading is now judged and read again, no longer taken as the run's. A third reading, at 600 in the third field (probably the time it waited), is the run's. This pins down that a failure leaves judging pending and that the reading after it gets the full check.